The reports module's language-file test only checks a hand-written list of keys. Any key the reports sources fetch that is missing from that list is never checked, so an English user can silently get Spanish text. The test should confirm that every key the reports sources ask for has text in both languages. The hand list should only hold keys no automatic scan can find.

Today the test keeps a fixed array, Claves, of keys that everyKeyPresent checks in both languages. It mixes keys the window builds at run time (Item0–Item12, log1–log6, the cred_ keys) with keys written literally in calls, such as Atencion, CONTADOR, PREPAGO, DiasSinRegistro, LineasIlegibles and Filas. The literal ones drift as the sources change, and nothing ties the list to what the code actually asks for. The other modules' language tests (point of sale, console, configuration) have the same problem. I am moving all of them to a shared helper in common/ClavesIdioma.h. Its escanearClaves walks a module's sources, takes the keys passed to the text-fetching calls (str, tr, tr2, texto, t, tr_), and reports which do not have text in both languages in a file the sources name. That beats keeping each module's own QDirIterator/QRegularExpression scan, which the configuration test used to carry.

With the scan in place, I cut Claves down to what it cannot see: the Item, cred_, NoPermiso and log keys. A new sourcesCovered slot runs the scan over "reports". It requires that usadas contains Filas, so a broken scan that finds nothing cannot pass by accident. It fails with the list of sinTexto keys joined by newlines, so a missing translation names itself. I keep everyKeyPresent for the remaining hand-listed keys.